The fake tray shell used by the tray icon tests still has a switch that makes every icon call throw, left over from a failure scenario. Now that the tray and form-language tests are being consolidated, nothing should need it. The test helpers should stay small and only model what the suites exercise.

Today `FakeTrayState` carries a `failIconCalls` flag. When it is set, the private `Icon` helper in the fake shell throws `std::runtime_error("shell refused")` before it appends the call name to `calls` and the data to `icons`. That throw is the only reason the header includes `<stdexcept>`. As the tray suite is slimmed down, with `Record` shortened and some tests folded away, this failure-injection path is probably no longer exercised by any test. A knob nobody sets is easy to misread as covered behaviour, so I'd rather drop it than keep it "just in case". If a test needs it again, it is trivial to add back.

Before deleting, I need to search the project for `failIconCalls` and confirm no remaining test or helper sets it. I also need to check that nothing else in this header depends on `<stdexcept>` before removing the include. After that, `Icon` simply records the call and the icon unconditionally. The existing tests that read `calls` and `LastIcon()` should pin that nothing else about the fake's recording changes.